When a comment path names a folder, or the read hits an I/O error, reading the comment file can end in an uncaught exception from the stream library instead of the usual "could not read the comment file" message. Any such failure should come back as that ordinary error, and the program should keep running.

Right now readCommentFile checks the size, opens the path with an ifstream in binary mode, and reads the whole file through istreambuf_iterator into a string. It reports a read failure only when the stream does not open or when in.bad() is set afterwards. A directory can pass that open check on some platforms, and the stream library reports some read errors by throwing rather than by setting a flag. Either way the exception escapes the function instead of filling out.error.

I'll keep two layers of defence. First, I check std::filesystem::is_regular_file with the error_code overload, so folders and other odd entries are turned away before any stream is opened. Second, I put the open and the read inside a try block and catch std::exception, turning it into the same failure message. The existing open and bad() checks stay inside that block. The message is built once and reused on every path. A test should point readCommentFile at a directory and check that it returns the read error with no exception thrown. A normal file should still go through readRichText unchanged.